When a drawn gesture matches and its action runs, the capture side starts the action and moves on. The only trace of the result is an "action:failed" event, and only when the action fails. The overlay's auto-hide cannot find out whether the action finished or how it ended, so it hides on its own schedule whatever the action does. Gesture actions should report their outcome, success or error, back to whoever started them, the same way binding actions already do. The existing failure event must stay as it is, and the caller must be free to stop listening at any time.

Today gesture_action_thread runs run_action and returns as soon as the outcome is a success. On failure it builds a JSON string from the error text and emits "action:failed", ignoring whether the emit worked. start_gesture_action wraps this in spawn_action_thread and returns nothing. The binding path already works differently: run_binding_action_thread takes an ActionSender and sends the outcome, and start_binding_action answers with the ActionReceiver. The missing piece for the overlay's auto-hide is therefore simply that the gesture thread has no channel back.

I'm reusing the binding pattern rather than inventing a callback or shared state. gesture_action_thread gains an ActionSender parameter. It still emits "action:failed" first on failure, then sends the outcome. start_gesture_action makes the channel with make_action_channel, moves the sender into the thread lambda, and returns the receiver. I'm marking it [[nodiscard]] so a caller can't drop the receiver by accident. Whoever wants to ignore the result can still throw it away on purpose. I'm also replacing the inline Json dump with recognizer::json_string, which probably produces the same quoted text. The existing expectation of the quoted "Don't know the key \"Nope\"." payload will confirm that. Sending happens after the emit, so anyone woken by the receiver can rely on the event having already gone out.

The edge cases are the receiver going away and the emit failing. If the overlay stops waiting, the send must be dropped quietly, so its result is discarded with (void). A failed emit must still not stop the outcome from being sent. Success still emits nothing, but it now sends an ok outcome such as "Sent a".

Callers have to follow. The capture effects' start_action now returns a receiver, and start_auto_hide takes an optional ActionReceiver, because a drawing that did not match starts no action. The capture loop test fixture and the benchmark harness need those new signatures. The header comments need updating too, both the note on how gesture failures are reported and the note on the receiver being returned.

The tests should pin down several things. A failing keybind both emits the JSON event and delivers the error outcome with the same text. A successful one makes no app calls and delivers "ok: Sent a". With emit forced to fail and the receiver dropped before the thread runs, the thread must still finish cleanly, having tried exactly one emit. For start_gesture_action, the returned receiver should yield the accessibility error within a bounded wait, alongside the thread name and the event it already checks.